The construction screen picks its story pieces ("Intro", "Intro_construct", "LastBuilding", "Outro") and queues its map popups ("howtoplay_map", "howtoplay_map_upgrade") by hard-coded string literals. The data checker keeps its own copies of the same ids in separate lists, and the adventure screen writes "Intro" by hand. Nothing ties these copies together, so a renamed or added story or popup can go out of sync without anyone noticing, and the checker would then validate the wrong ids. Every place that shows or checks these popups and stories should draw on one shared set of ids.

Right now ConstructionUIScreen::PickStory compares superState against Unlocked and Complete and checks IsStoryShown with literal story names. It sets pendingStory_ from the same literals. When the intro-construct story is picked, it queues the "howtoplay_map" tutorial at the first BlueprintWon building, offset by the slide's position. QueueUpgradeTutorial queues "howtoplay_map_upgrade" at the first Built building whose upgradingCost can be paid. The data checker has its own kConstructionStories vector and a literal list of the three map tutorials. AdventureScreen::JumpToLevel marks "Intro" shown with yet another literal. A typo in any one of these places would go unnoticed.

The tutorial id header already holds named constants for the board and tournament popups, such as kTournamentFirstTutorial, along with list functions. I'll extend it the same way. I'll add constants for the map popups (first visit, unlock, upgrade) and for the four stories, plus ListMapTutorialIds and ListStoryIds so the checker iterates the same set the game uses. A separate header just for stories would be possible, but the stories and popups are checked together, so keeping them in one place fits best. I'll also cover the tool popups and add a list of every tutorial id, because the checker will want to confirm each popup's sound event.

In this file the change is purely a substitution, so behaviour must stay identical. The string values must match exactly, including "Intro_construct" with its underscore and "howtoplay_map_upgrade". The order of the else-if chain and its conditions stay as they are. kMapUnlockTutorial is not queued in this file, but it belongs in ListMapTutorialIds so the checker still validates its text. I still need to check where the unlock popup is queued and move that call to the constant too.

Tests should pin down that ListStoryIds yields exactly the four stories and ListMapTutorialIds the three map ids. The construction data check should still find every story's text and resolve the map tutorials' text ids. The test fixture's sfx data needs sound events for every id in ListAllTutorialIds and for the story voice-overs, so the checker's sound lookups pass.